A lone "-" as the first card argument switches the tool into batch mode, reading tables from standard input. That leaves no way to ask for an empty table with "-". After "--", a "-" should again mean an empty slot, and standard input should be ignored.

In parse, every non-option argument bumps request.slotArguments, and the first one is remembered as firstSlotArgument before readSlots handles it. Later code probably checks whether that first slot argument is "-" to turn on batch mode. It does this even when the argument follows "--". So "--" does not end option-like behaviour for "-", although the loop already tracks optionsEnded. The plain fix is to record firstSlotArgument only while options have not ended. The argument still counts as a slot and still goes through readSlots, so "-" there becomes an empty slot as it always was. I'd rather reuse the existing optionsEnded flag than special-case the string "-" in the batch check.

Only the first slot argument matters. So "--" placed after a real card changes nothing, and "-" before "--" still means batch. The test should pin down that running with "--" and "-" while standard input holds "Ah" gives exactly the same output as running with no arguments. That shows the input was never read and the empty table is printed.